A dedicated host cannot be given a name. The command line turns down `--dedicated` together with `--name`, saying that a dedicated host flies no craft. The result is that a dedicated game appears in other machines' Join lists under its address only. An operator who runs a dedicated server should be able to name it, so that people looking for games can tell which one it is. A plain dedicated host with no name should keep working as it does today. Names should obey the same rules everywhere they are checked: one to MaxNameBytes printable ASCII characters.

At present `TakeName` checks the name itself: it must not be empty, it must be no longer than MaxNameBytes, and every character must fall between 0x20 and 0x7E. It pulls in `net/packets.h` to get those rules. After that, `CheckNetworkOptions` rejects any non-empty name when `line.dedicated` is set. Elsewhere, game announcements kept their own MaxGameNameBytes limit, and the launch code had a private `Carried` helper that cleaned up login names. So one idea, a name every machine can display, is checked in several places, and the dedicated case is simply refused.

I want a single definition of a valid name, reached through `codec/text.h`: `IsName` to check a name and `ToName` to clean one up. `TakeName` will call `IsName` and keep its error message unchanged, since the message already describes the rule. I considered keeping the inline loop and only lifting the ban. That would leave the announcement limit and the option check free to drift apart, so I'm using the shared check instead. With the ban gone, the dedicated host passes `--name` through as the game's name. `NetConfig` falls back to `LoginName()` only for a machine that plays, whether host or joiner. An unnamed dedicated host keeps an empty name, and Join lists show its address. The help text for `--name` should say that with `--dedicated` the name belongs to the game.

The command-line tests need a new case: `--dedicated --name "Ann's game"` is accepted, and its name is kept. The old usage-error case for `--name` with `--dedicated` has to go. Names that are too long or contain non-printable characters should still fail with the same message. The apostrophe matters because it is printable ASCII and must be accepted. Other files also change from MaxPeople to MaxPlayers, and the announcement tests probably need to check that a game name may now be as long as MaxNameBytes.